The macro commands (Save Macro, Manage Macros and the run-macro entries) appear in the menus but stay disabled, because nothing handles them yet. They should be wired up so users can save, manage and run macros. The enabling test should expect them to be enabled.

Right now CommandEnabling::hasAction treats an id as actionable only if ResultOperations::handles accepts it, or if it falls in the panel range and the other listed cases. SaveMacro and MacroFirst therefore land in the test's "false" list alongside Options, RebuildLocalPaths, ViewIndexLog and IndexPathFirst. I am giving macros their own handler object, MacroCommands, owned by the main frame. onCommand tries it right after the result operations. hasAction then asks MacroCommands::handles, in the same style as ResultOperations, so enabling and dispatch stay in step without a second hand-kept list of ids.

The test moves SaveMacro and MacroFirst into the enabled set. It also adds ManageMacros and MacroFirst + 511, so the whole macro id range counts, not only its first entry. I am assuming that upper bound matches the range MacroCommands::handles accepts, and I still need to check that. Options, RebuildLocalPaths, ViewIndexLog and IndexPathFirst should stay disabled, because they have no action yet.